Tests get fake devices by swapping a process-wide port factory and resetting it afterwards, and they use a helper that wipes the whole handle table. That hidden global state couples tests to each other, and production code offers a hook that exists only for tests. I want whoever opens a device (the device table, a device slot, the main form) to say which ports it opens on. The public ZQ_Open and ZQ_OpenByName calls must keep behaving as they do now on the machine's real ports, with the same validation and statuses.

Right now this file keeps a static TPortFactory behind Factory(), which defaults to OpenNamedPort. That function returns ZQ_DEVICE_NOT_FOUND for an empty name, opens the simulated port for KSimPortName, and opens a serial port for any other name. SetPortFactory and ResetPortFactory let a test replace it, and CloseAllPorts clears the handle table and forgets each index's open failure. ZQ_Open checks the handle and the index bounds, and ZQ_OpenByName also checks the name, before calling OpenPort. OpenPort refuses an index that is already open, then asks Factory() for a port.

The real problem is that the factory is mutable global state. A test that forgets to reset it, or that runs alongside another, leaks fakes into code it never meant to touch. TDeviceSlot also reopens devices after a loss through the same global, so a slot cannot be given its own ports. I'd rather pass the factory explicitly. I'll move TPortFactory and the machine's default out of port.h into a portfactory header that exposes MachinePorts(). The name-based dispatch that OpenNamedPort does here has to keep working behind MachinePorts(), so empty names, the simulated name and serial names still resolve the same way. I'll confirm that when I write it.

In this file, OpenPort becomes OpenOn, which takes the factory as a parameter. The handle check and the index bounds check move into OpenOn, so both entry points share them. Two public OpenWith overloads sit on top: one resolves the index through DevicePortName, the other decodes a C string name with QFile::decodeName. ZQ_Open and ZQ_OpenByName then just call OpenWith with MachinePorts(). I'm not keeping a global with a per-call override, because that would leave the test hook in place. The ordering of checks deserves care. A null portName still gives ZQ_INVALID_PARAMETER no matter what the other arguments are. A null handle is still rejected before the index check, and an out-of-range index is rejected before the already-open scan and before the factory is touched. A refused port still maps ZQ_OK to ZQ_DEVICE_NOT_OPENED and passes any other status through.

CloseAllPorts goes away along with its ForgetOpenFailure loop. The handle table itself stays a static map, and handles are never reused. That means every test has to close the handles it opens, or a later test will find its index "open already". The device table tests need explicit ZQ_Close calls at the end. I should also check whether any test relied on CloseAllPorts clearing the remembered open failures, since nothing does that now.

Outside this file, the header loses the factory type, the setter and reset, CloseAllPorts and the <functional> include. Its comment on OpenSerialPort and OpenSimulatedPort will now point at MachinePorts. TDeviceSlot takes a TPortFactory, defaulting to MachinePorts(), and stores it so that reopening after a loss uses the same ports. TMainForm has to accept ports and hand them to its slots, and the main form tests build it from Fake.Ports(). The fake device library should hand out a factory through Ports() rather than installing itself globally.

The tests should pin down the following. OpenWith on the fake ports opens indexes 0 and 1 with distinct nonzero handles. Opening index 0 twice fails. An index past the range, or -1, fails, and so does a null handle. A status the fake refuses with, such as ZQ_DEVICE_NOT_FOUND, comes back unchanged. Reopening after close gives a new handle. Every test leaves the table empty by closing what it opened.